Compiling a date/time pattern costs far more allocations than it needs. Each literal run is its own heap string, each AM/PM token carries two more, and a time-unless-midnight section keeps a nested token vector of its own. Patterns are built often, and `FormatPattern` builds a fresh one on every call, so this overhead adds up.

I want a pattern to compile into compact data with about one allocation for its tokens and one for its text. Formatting output and reading text back into a date value must behave exactly as they do now, including the optional time part and the AM/PM marks.

Today each `TToken` holds a `QString Text` for a literal or the morning mark, a `QString AfternoonText`, and a `std::vector<TToken> Sub` for `TimeUnlessMidnight`. The free `Literal` helper either appends to the previous literal's own string or pushes a new token with a fresh `QString`. On the reading side, `ReadTokens` takes a token vector and recurses into `token.Sub` for the optional time, trying it on a copy of the read state. `FormatPattern` constructs a `TDateTimePattern` every call, and `TDateFormatter::Read` hands the raw token vectors to `ReadByPattern`.

The cost comes from the shape of the token itself. Each literal is its own heap string, AM/PM adds two, and the midnight section is a whole second vector with its own strings inside. Building a pattern therefore touches the heap once per piece.

I'll flatten it. There will be one `FTokens` vector and one `FText` buffer owned by the pattern. Each token records `From`, `Length` and `AfternoonLength` into that buffer, with the afternoon mark stored right after the morning one. `TimeUnlessMidnight` stays a single token whose `Width` now says how many of the following tokens it covers, so no nested vector is needed. I considered letting tokens view the caller's pattern string instead, but that won't work for two reasons: locale formats brought in by "c", "t" or "ddddd" and the AM/PM marks come from the locale, not the input, and the input view doesn't outlive the constructor. The constructor will reserve `pattern.size() + 16` in both containers so the common case needs a single growth each. Accessors `Text(token)` and `AfternoonText(token)` will return `QStringView` slices. That means the existing `Text(parts)` formatting method needs a new name, `Format`, and `FormatPattern` and `Stamp` must call it.

There are two edge cases to get right. First, literal merging may only extend the last token when it is a literal and its text ends exactly at the end of `FText`. An AM/PM token writes its marks into the buffer between literals, so appending blindly would corrupt a slice. Second, the reader now walks a pointer range. For the midnight section it reads from `next + 1` to `next + 1 + Width`, and then sets `next` to one before that end so the loop's increment lands just past the section. The skip must happen whether the optional read succeeded or `pos` was rolled back. The compiler must count `Width` over exactly the tokens it emitted for the nested time format, including whatever a second compile level adds.

Since readers now need the text, `ReadTokens` and `ReadByPattern` will take the `TDateTimePattern` rather than a bare vector. I'll add a whole-pattern overload of `ReadTokens` for callers that don't work with a range. `TDateFormatter::Read` then passes `FDate` and `FTime` directly. The compiler's `Compile`, `Literal` and `Emit` become members writing into `FTokens`/`FText`. `Run` goes away from the header, so `AppendTo` probably needs rewriting to walk the flat range the same way; I still need to check that and any other callers of `Tokens()`.

Tests should pin down several things:
- Formatted output is unchanged for patterns with literal runs, quoted text, AM/PM, and "c" both at midnight and at non-midnight times.
- A literal directly following an AM/PM token formats and reads correctly.
- Reading a date with and without its time part gives the same values as before.
- Tokens after a midnight section are still matched after the skip.
- `Stamp` output keeps its fixed numeric form.